The command-line tool's messages, such as the notice that a signature was removed or the list of Nokia classes added, are fixed English strings in the code, so a language file cannot translate them the way it translates the window's texts. These messages should live in the same language table as the rest and be looked up through the loaded texts. The English language file we ship must hold every text with the same numbered placeholders as the built-in one, because a missing entry or a dropped placeholder only shows up when a user sees a broken message.

Today the language table ends with the "Options" section, and the test that checks it is named for a fixed count of entries. The patch job writes hard-coded English for the signature notice and for "Nokia classes added: " followed by the class names or "none". The job tests match those literals, so nothing ties the console output to the language file.

I plan to add a "Cli" section to the table after all the window sections, not mixed in among them. The window code can then keep working on a leading slice of the table, bounded by a window entry count, while the CLI texts sit after it. The table test should state that shape: the first entry is "General", the entry at kWindowLangEntryCount - 1 is "Options", the entry at kWindowLangEntryCount is "Cli", and the last entry is "Cli". It keeps the checks for unique names and key lookups, and I am renaming it because the fixed count no longer holds.

Some CLI messages carry values, so I need a small FormatText that fills %1 to %9 from a list of arguments. It has a few edge cases that need pinning down. A number with no matching argument stays as written, so "%3" survives when only two arguments are given. A percent sign not followed by a digit from 1 to 9 is copied as it is, so "100%" and a trailing "%" come through. Filled-in text is never scanned again, so an argument that is itself "%2" comes out unchanged. Arguments are taken by position, which lets a translation put them in a different order.

The larger risk is that the shipped English file falls behind the table. I am adding a test that reads the English language file from the source tree and checks every table entry. Each entry must be present and non-empty, and each of %1 to %4 must appear in the file's text exactly when it appears in the built-in text, so that translators see where a placeholder belongs. The job code drops its literal constants and uses the texts, and the job tests compare against Text(LangKey::...) instead of English strings. Where else the CLI still writes English needs a look.